A crash or kill shortly after a user acts can lose that action. Today the store saves on its own only after a quiet period following a burst of changes. A timer started, paused, resumed, reset or finished, a timer inserted, deleted or reordered, or an action saved in the editor can therefore be gone if the program dies moments later. A finish that was missed while nothing ran could also run its actions again on each later launch. Changes that matter should reach disk right after the turn that made them, and a missed finish should run its actions exactly once, however often the program is killed afterwards.

Today the crash recovery test covers one situation. A child ticks timers, reports once its explicit save has returned, and is killed at a random moment. The parent then checks that each time object carries on from what was stored. Nothing in it checks the window between a change and the auto-save. The store service is being changed so that state, moment, order, insert and delete changes are written right after their turn, and the crash test should prove that this holds across a real kill and not only in the unit test of the service.

For that I need a second child body whose kills the parent controls. `runAndKillChild` currently hardcodes the filter `TimingCrashChild.*`. I will give it a `body` parameter, defaulting to `RunsUntilKilled`, so the existing test keeps selecting its child. Because all the children live under `TimingCrashChild`, a wildcard would otherwise run them all. I am also adding a `killsItself` flag. Such a child may never write a report. The parent reads the pipe only to see it end, then polls `waitpid` with `WNOHANG` for up to 100 tries at 50 ms each. If the child is still alive after that, the parent kills it and fails the test. The expectation is that the child died of SIGKILL, so an ordinary exit or a crash from some other signal shows up as a failure, with the child's log attached.

The first new child opens the store as the application does. It makes controls for an overdue "Finish" timer, starts, pauses, resumes and resets the others, and creates, deletes and moves timers through `BTTimersDataService`. It does all of this without ever calling save. It waits until the overdue timer is finished, drains the run loop, reports ready, and runs until it is killed. The parent seeds six timers with sort orders in advance. Afterwards it checks each state and its dates. It checks that "Delete" is gone and that the order is Pause, Start, Resume, Reset, Finish, New Timer, since moving index 0 to 1 swaps the first two. For "Finish" I only assert that it is not running, because after finishing it may already have been reset.

The second child covers the finish-once guarantee. Its executor appends "ran" to a record file, fsyncs it, and then kills the process from inside the action. If there is no action to run, the child waits for the timer to reach reset and kills itself well inside the auto-save delay. That means only an immediate save can make the finish stick. The parent stores one overdue timer with a finish action and launches this child four times. The record must read exactly one "ran" line, and the stored timer must not be running.

Here is an edge I have to think through. On the first launch the action kills the process before the reset lands. For the second run to stay quiet, the finished state must already be on disk before the action executes. If it isn't, every launch runs the action again and the record grows. That is precisely the failure the test is meant to expose.

For these children I am adding small helpers: `childFolder`, parsed from the child variable up to its last colon, plus `openStore`, `closeStore`, `storedTimer` and `storedOrder`. The header of the file also gets a description of both new guarantees. Beyond the store service itself, probably the popover and the action editor need their own saves on close. Their tests belong in the other suites, not here.